Programs running under the layer have no dependable folder for temporary files. When TEMP and TMP are unset, relative or not writable, temporary files probably end up in the current folder or at a host path no drive reaches. Programs need a writable, absolute Windows folder that the programs they start can also use.

Today the header offers MakeTempFile, which takes a folder, but nothing that chooses that folder, so each caller must pick one itself. I'm adding GetTempFolder. It tries TEMP and then TMP, and keeps a value only if it resolves to a full path that has a host path, is a directory, and passes access with W_OK|X_OK. Otherwise it falls back to TMPDIR when that is absolute and writable, else /tmp, translated through WindowsPath. Returning the host path directly would not work, because Windows programs need a drive path. When no drive covers the folder, I map it to 'T', or to the highest free letter from 'Z' down to 'D'. I record this by appending to WEFTDRIVES, starting from "C=/" when the variable is unset, so that started programs inherit the mapping. That calls SetEnv, so it has to happen before threads start. A host path that contains ';' cannot be encoded and also gives an empty result, so the comment's "only when no letter is free" needs tightening.

The ReplaceFile declaration goes away, so its definition and any callers need a look. The MakeTempFile comment now promises that the file is readable by its owner only, so its implementation must create files with that mode. Tests should cover these cases: a writable TEMP is returned as a full path; a TEMP that is relative-invalid or names a file is skipped in favour of TMP; an unmapped TMPDIR receives 'T:' and a new WEFTDRIVES entry; and a taken 'T' leads to the next letter counting down from 'Z'.